When a pane is removed from its parent while it holds the mouse press, it never hears the press end. Its drag or button state stays stuck, and the capture lingers. It should get one MouseUp, the same as when capture is lost, and the real release should then go wherever the pointer is.

Today RootPane::ForgetPane just nulls m_mousePane when that pane leaves the tree. Capture stays active and nothing tells the pane that the press is over. A slider mid-drag or a pressed button is left believing it is still pressed. Losing capture already ends a press once with a MouseUp. So rather than inventing a new signal, I reuse that behaviour. If capture is active and the pane is not closing, I release capture and deliver a MouseUp with button kButtonNone and buttons 0 at the last pointer position, converted to the pane's local coordinates. A closing pane ends its own gestures, so it is skipped.

Delivery happens after focus is moved, because RequestFocus or the handler might destroy things. Guards on both the root and the held pane protect against that. The routing test should pin down several things: exactly one MouseUp to the removed pane, empty button fields, no capture afterwards, and a later Release going to the pane under the pointer with enter and up. The slider and button suites should check that nothing extra happens, such as no click after removal.